Pressing a key while a forward-only space-time run is going does nothing today. Every key is dropped and only the final poll happens. The run's key panel promises on-the-fly changes, and users expect them to work:

- update mode and partial order
- pause and delay
- rule bit flips, flip-back, glider rule and rule samples
- wiring moves and the local-wiring toggle
- new seeds, central blocks and singletons
- adding or removing one cell

These should take effect without stopping the run, and the run should keep going correctly afterwards. The presentation and analysis keys should work the same way.

Right now interrupt_stp takes no arguments it uses and just returns event_ready(). Its header says every key but 'q' changes one thing on the fly, but nothing here acts on is[0]. After the call the driver only runs recompute_cell_pixels. So even if the key switch changed the update mode, the history lines or the network size, the step would keep its old mode and work arrays.

I'll keep the entry point and gate it. Keys act only when direction is forward and limitcheck is 0. Keys draw on the window, so I save current_draw and restore it afterwards. Before any key that changes the run, a red mark is drawn across the side plots and the 2d+time plane; marked_key holds that list of keys. The presentation and analysis keys go in their own file, and I try them first. A key neither of them claims falls through to the rule, sample, wiring, seed, size and updating switch here. I prefer this split to one giant switch: presentation keys never touch the network, and the two halves are easier to keep straight apart.

Many keys end with the same work, so I share it in rule_change_tail:
- step 1: redraw the state-space matrix if it is showing;
- step 2: reset the time count unless histograms are accumulating;
- step 3: cycle the point colour of the ed/return plots;
- the full tail adds a fresh seed when ed_plot is 1 and clears the damage copy.

The tail comes in three lengths (1-2, 1-3, full) and sits in the header with swap_value1_colour, because the display keys probably need them too.

Some changes belong to the driver: the wiring and rule rows of a cell added or removed, whether a resize is allowed, and the wire mover of 'm'/'W'. Including driver code from the key file would invert the layering, so I use a hook struct that the driver registers at start-up. A resize key whose hooks are missing does nothing, and 'm'/'W' skip the wire move when theirs is missing.

Resizing by one cell has several guards. It needs a 1d network shown as rows, with no diff_plot, no att_hist, and no random-map exhaustive testing, and removal needs lineL above 2. It frees the lastA history lines and rebuilds them, along with the graph-layout tables, at the new bytesL. The smaller guards elsewhere:
- '<' doubles the delay but caps it at kMaxDelay, 1<<24.
- 'w' wraps the sample index past totstatrules, and 'w'/'9' do nothing when there are no samples.
- '2', 'Z' and 'z' are refused under rulemix, and '8' works only under it.
- '7' is refused when loc_twod_fonly is set, and 'm'/'W' skip the wire move then.

The driver has to follow all this. After each call it should copy the run record's update mode, partial order, one_rule and lastA into the step mode. It should invalidate history when lastA moves and restart the forward-run arrays if the mode or size changed. It should also reallocate the return-map state and recompute the widths. It also has to skip a poll that yields is[0] == 0 (a bare Shift), so that key is not dispatched.

Tests should pin down these points:
- No key acts outside forward runs.
- 'U' toggles between 0 and seq_update-or-1.
- The delay sequence runs from 0 to 500, doubles, and caps.
- 'w' wraps.
- 'd' at lineL 2 leaves the size alone.
- Missing hooks make 'i', 'd' and the wire move do nothing.
- Each tail length stops at the right step.
- After a resize the driver's arrays match the new lineL.